When a wheel goal is refused because its guarantee is out of range, the explanation should state the real limits of that goal: the allowed guarantee range and the ticket size and drawn count that set it. A user can then see exactly why the request fails and what would work.

The existing refusal test only checks that a bad goal gets a problem from GoalProblem and no LowerBound. It never checks what the problem says. For an out-of-range guarantee, the useful message names the upper limit and both things that cap it. No ticket matches more than its own numbers, and no ticket matches more than the balls drawn. I want a case where the cap comes from the drawn count, not the ticket size. The goal {10, 6, 4, 3} does that: 6-number tickets with 3 drawn and a guarantee of 4. The bound must read 1 to 3 and quote the 6 and the 3 from the goal itself, not fixed or default figures.

I pin the full sentence through Reason, so any drift in wording or in the numbers fails the test. The message builder probably needs a look to be sure it takes the smaller of ticket size and drawn count for the range. It should also put the goal's own values into the text. The valid goals that follow, such as {49, 6, 3, 6} and {2, 1, 1, 2}, must still report no problem.